Page setup in the print dialog is throwaway today. "Propriétés" opens a page setup that only applies to that one printer job. It is not remembered, a PDF file ignores it, the preview does not follow it, and the button is greyed when no printer is named. We want one page setup, kept in the settings, that every print, PDF and preview uses. "Propriétés" and "Configuration de l'impression" should both open it. Wide registers also need a box, "Ajuster à la largeur de la page", that shrinks the lines' font so every column fits.

Right now the dialog's constructor wires `m_properties` to a lambda. The lambda builds a high-resolution `QPrinter` for `PrinterName()`, applies `m_pageLayout` if it is valid, and runs `QPageSetupDialog`. On accept it copies the printer's layout back into `m_pageLayout`. The caller reads that through `PageLayout()` into its `Target`, and only the printer branch uses it. The PDF branch never sees it, and the value dies with the dialog. `ShowPrinter` also disables the button whenever the printer name is empty. So the page someone picks is tied to one printer job and is gone afterwards.

The cause is where the layout lives. It sits in dialog state instead of in one place that the printer path, the PDF writer and the preview all read. I mean to move it into the settings, which the output code reads as a `PageSetup` alongside the fonts. The editing then belongs in one shared entry point, `EditPageSetup`, which both "Propriétés" and the main frame's `kFilePrintSetup` command call. I could keep the `QPageSetupDialog` lambda and write its result to settings. But that dialog needs a `QPrinter` for a named printer, and it would still say nothing to the PDF path. A setup of our own removes the printer dependency, so the button no longer needs disabling when no printer is chosen. That lets me drop `m_pageLayout`, the `PageLayout()` accessor, and the `QPageSetupDialog`, `QPrinter` and `QPageLayout` includes.

The second need is a box to fit the register to the page width. It belongs in `PrintOptions` as `fitWidth`, default true, next to `screenWidths`. It is the same family of option: how columns are sized on the page. So it goes into the range grid right under the screen-widths box, and "sorted" moves down a row. It takes the next free control id after `kCopies`, which gives it object name "2026". The constructor seeds it from the options, and `StoreOptions` writes it back like the others. That covers OK and Annuler alike, so the comment there should now speak of three layout options. It should also hide whenever the screen-widths box hides. Both describe register columns, and a job that has no use for one (a chart, probably) has none for the other. So `kHideScreenWidths` will hide both, and its comment in the flags enum should say so. I will not add a separate flag.

Other places change with this. The output code has to read the stored setup and pass it both to the PDF writer and to `PaintPrintJob`. It has to build the printer's page layout from that setup and set a fixed resolution, and it should stop copying a layout out of the dialog. The main frame gains the `kFilePrintSetup` case. The header comment listing object names needs "2026", plus a note that "Propriétés" opens the shared setup. The actual shrinking of the lines' font when `fitWidth` is set lives in the page painting code, which I still need to look through.

For edge cases, the empty printer name matters most. With the button always enabled, picking the PDF entry must still let the user open the setup. The range-hiding flags should keep working as before; only the screen-widths flag gains a second widget.

The tests should pin several things. The new box's visibility follows the screen-widths visibility for every flag combination. Unticking it and pressing Annuler still stores `fitWidth` false, alongside the dates and sort. At the command level, a page set up through "Configuration de l'impression" is kept in the settings. The preview's page count should then match the PDF's, and a landscape choice should come out as a landscape MediaBox in the file. "Propriétés" in the dialog should open that same setup.